The station list page and the station window take a link state as a plain int, documented only as "-2..2". Callers can pass any number, and the meaning stays hidden behind magic values. These interfaces should take the link-state enumeration so the type itself documents and checks what is passed.

Right now `TFrameClientStatus::StationLED(int nStation, int state)` switches on `state` against the `ls…` enumerators, such as `lsConnecting`. It keeps the result in an `int stored` that starts at `lsDisconnected`, and saves it into `StationState`, an `std::array<int, kStations>`. The code already thinks in link states but throws the type away at the interface. I'll change the pure virtuals `StationListView::StationLED` and `StationWindow::SetStationState` to take the enum. That means including the header that defines it, probably StationFacts.h, and updating every override: this page, the main form and the recording test doubles. `StationState` and the local `stored` become the enum too. I'll also drop the anonymous-namespace `kMaxLineChars`, which this file no longer appears to use.

The enum is unscoped, so `std::to_string(state)` in the fakes and comparisons with int in tests still compile. Out-of-range values can still arrive by cast, and they must keep falling through to the grey, disconnected picture. Tests should pin each named state's picture, button enablement and stored value, plus a cast value such as 5. Tests calling with raw ints need to switch to the names.